When the reference tables are incomplete (a table file missing, damaged or empty), the database screen's "Test" button and loading a saved game still go ahead. The test should be refused with its own message and no "World built" box. The wiring for loading a game should let the start's refusal come back from its first half.

Right now the "Test" handler in programStart calls testWorld and always shows "World built: " plus the summary. Elsewhere testWorld is becoming a bool that fills a summary out-parameter. It refuses, and shows its own message, when the last import left a table incomplete. So the caller has to show the summary box only on success. Otherwise a refusal would be followed by a misleading success box built from an empty summary. I declare the string first and pass it in. I keep the message text as it is.

For loading, TForm_CW2Starter::beginLoadedGame now returns the refusal text, or an empty string. The lambda I give loadChosenGame should return that value rather than dropping it. loadChosenGame probably has to accept a callback that returns a string and stop before reading the save or calling finishLoadedGame when the text is non-empty. That signature still needs a look. A test should check that an incomplete import gives no summary box and one refusal message.